The end-to-end checks on the host test only that each reported round's cells, string voltage, current and temperature appear somewhere among the values the simulator ever sent. A round built from mixed-up replies, or from a reply that came after the host gave up, would still pass. The checks should require each round to match the replies the monitor sent in time for that same cycle's requests. Some tests also need to set per-port options, such as a quiet guard, in the generated site file.

Today the fixture's ReadValuesLogByAddress puts every intact value from values.jsonl into sets per kind. The round check therefore tests membership only. It cannot see order, which command a reply answered, or whether the reply came late. I want a second reader, ReadSent, that keeps each address's replies as a list in the order they were sent. Each entry holds the command, the scaled values (the cells, or the one reading) and the simulator's late flag. ReadValuesLogByAddress can then be built on top of it: skip late replies and switch on the command bytes 0xA1 to 0xA4, so existing callers keep set semantics. The header comment on SimValues should also say "in time".

Mismatch is a static helper that returns an empty string when some in-time cells reply is followed by the next in-time replies to the voltage, current and temperature commands with the given values. Otherwise it returns a description of what did not match, which reads well in a gtest message. Site also gets a port_keys string that is spliced before "path" in the port object, for keys like quiet_guard_ms. It defaults to empty so existing callers keep the same output. The tests should show that late replies are never accepted and that every round matches one cycle.